The font-scaling test for a form with a Small Fonts control builds its three fonts through a small local helper lambda. That adds indirection for something Qt already does in one call. Each font should be readable directly where it is set, with the test checking exactly what it checks today.

Right now the test defines a lambda, schrift, that takes a family name as a C string, builds a QFont from QString::fromLatin1, and sets the size with setPointSizeF. It is used three times: DejaVu Sans at 8 for the form, DejaVu Serif at 10 for the normal label, and Small Fonts at 7 for the small label. All three sizes are whole numbers, so QFont's own constructor that takes a family and an integer point size gives the same fonts. I'll write QFont(QStringLiteral(...), n) inline and drop the lambda. The weight and italic arguments are left at their defaults, which probably match a default-constructed font.

Nothing the test asserts should change. The scaling settings, the geometry and the table model stay as they are. If a later case needs a fractional size, setPointSizeF is still the right call there. For now I'd rather each widget's font be visible on its own line. This fits the wider cleanup of inlining small test helpers.